A line of report text that is longer than its box has to stop exactly at the box's edges, whatever its alignment. Left-aligned text should end at the right edge. Right-aligned text should start no earlier than the left edge. Centred text should be trimmed on both sides. The text inside the box should also sit where its alignment puts it. Today the page painter works out each text's width and position from font metrics on its own, then draws the text separately. The trim and the alignment therefore depend on that measurement matching what is actually drawn. Printed and PDF reports need to stay inside their ruled boxes.

Right now `paintText` asks a cached `QFontMetricsF` for the horizontal advance of the text. From that it computes an x for left, right or centre alignment and builds a `drawn` rectangle one metrics-height tall. Only if the clip rectangle does not contain that rectangle does it save the painter and intersect the clip. It then draws at a point an ascent below the box top. Position and trimming both come from a width measured apart from the actual drawing. If the metrics on the device disagree even slightly with how the painter lays the text out, a right-aligned or centred text lands off its edge. The decision to clip, and where the cut falls, are then wrong by the same margin. That is probably why overflowing text is not reliably cut at the box's edges.

I want Qt to lay the text out once, both to align it and to draw it. So I'll hand `drawText` a rectangle and alignment flags instead of a point. The rectangle spans the box horizontally and takes its top and height from the clip, which is the box made a line high and kept within the sheet. For left alignment I pull the left edge in by the indent, and for right alignment the right edge. Centre still ignores the indent, as it does now. `Qt::AlignTop` keeps the baseline an ascent below the top, and `Qt::TextSingleLine` stops any wrapping. `drawText` with a rectangle and without `Qt::TextDontClip` cuts the text at that rectangle by itself, and only where the text reaches past it. That keeps the clip out of a PDF where none is needed, just as the old conditional clip meant to. I could keep measuring and simply always set the clip to the box. That would still misalign wherever the measurement is off, and it would put a clip path around every text.

One case remains. When the box itself runs past the sheet, the clip is narrower than the box, and the area rectangle would let text spill beyond the sheet. So I'll still intersect the explicit clip, but only when `clip.left() > box.left()` or `clip.right() < box.right()`. One detail changes for right alignment: the text is now cut at the box's right edge minus the indent, not at the box's edge.

With no metrics needed, the font cache no longer needs the device. It can just map a `ReportFont` to its `QFont` in a vector of pairs, so I'll rename it `PageFaces` and drop the `QFontMetricsF` include. A vector reference is invalidated by a later `emplace_back`, unlike the deque's. Here the reference returned by `of` is only used at once to compare and set the painter's font, so that is fine. I should also still set the font before drawing, and only when it differs from the painter's current one.

The call site in `paintPage` just builds a `PageFaces` and passes it on. The transparent-background pass and line drawing are untouched.

The test should paint a long text into a 30 mm box three times on a white sheet at 10000 dots per metre: left-, right- and centre-aligned, with no indent. For each, it should check for dark pixels inside the box and for none just past the edges that must cut it. That means nothing right of the left-aligned box, nothing left of the right-aligned box, and nothing on either side of the centred one. The probes should sit a fraction of a millimetre off each edge to allow for antialiasing. A long Cyrillic string in the bold Arial used elsewhere overflows plainly and exercises the face the reports really use.